The two-digit-year rule (below 80 means 20xx, 80 to 99 means 19xx) is written out separately in several date routines, including the serial-day calculation. One shared, documented definition should serve every date the engine reads or writes, so the copies cannot drift apart.

Today date_parts_to_days widens the year inline. It copies the year into a 64-bit value, adds 2000 below 80 and 1900 below 100, and returns 0 for anything else under 1900. The field-reading code elsewhere has its own private 32-bit widen_two_digit_year in an anonymous namespace with the same rule. I want one definition in the header, made constexpr so it costs nothing, and used by both callers. Here I first reject years from 100 up to 1900 with 0, then widen and convert to 64 bits.

The result has to stay the same. A year below 100, negative ones included, is still widened and never compared with 1900. Years from 1900 up are untouched. The 32-bit sum cannot overflow, because -2^31 + 2000 still fits. The header comments for MAKEDATE and SPLITDATE should refer to the shared rule by name. Tests should check 79, 80, 99, 100, 1899, 1900, a negative year and INT32_MIN.